The JSON that `qzcli poll` prints carries full double precision. A meter value that is really a float comes out with long noise digits, and computed values such as total power or harmonic coefficients show more decimals than they mean. The numbers should be written the way the CSV export is meant to write them: each float reads back as the same float, and each computed value has its proper decimals.

Today the poll test compares the JSON against what the simulator sent with tight tolerances. U1 and I1 are held to a relative 1e-9, P[pwSum] to 1e-6, and KUn_B[3] to an absolute 1e-9. That only holds because the printer writes every double at full precision. Once the output uses per-field number formatting, those checks would fail. Probably the formatting is shared with the CSV export, where a field's decimals say whether it is a raw meter float or a computed value. The test has to state the new contract rather than a looser tolerance.

For the meter's voltages and currents, I compare float(u1[ph]) with float(sent.U1[ph]) exactly. A shortest float text must round-trip, and a tolerance would hide a lost digit. The total power and the harmonic coefficient are computed values with 3 decimals, so I allow 0.0005, which is half a unit of the last decimal. For P, I add a tiny 1e-12 relative term so that a large power's own double rounding cannot tip it over. I keep the check that U1[0] exceeds 100, so zeroes don't pass. The recording test should check the CSV cells the same way, by decimals per field.